When a schema is given, the stream dump labels fields inside and outside phrases, but the phrase marks that open a group are printed without a name. In a long listing it is hard to tell which repeated group instance a line belongs to. Phrase marks of known groups should be labelled with the group name and an occurrence index, such as name[0], name[1].

Right now dump_stream looks up a label only for field items. It uses field_name on the top-level schema fields outside a phrase and on the current group's fields inside one. For a phrase_mark, label stays null unless that earlier branch happens to cover it, so the listing line written by write_listing_line has no name. What is missing is a per-phrase-number counter that persists across the whole walk. A group can appear many times, and "which one" is what a reader wants.

I'll keep a fixed array of 256 uint32_t counters indexed by the phrase number. Since the number is cast to uint8_t, 256 covers every value with no map lookup. When a phrase_mark maps to a group through group_of, I build "name[n]" and post-increment that group's counter. The string has to live in a variable outside the if block, because label is a const char* that must stay valid until write_listing_line runs. Marks with no matching group keep whatever label they had, and everything stays off when options.schema is null. Tests should check that the first occurrence is labelled [0], that repeats count up independently per group, and that unknown phrase numbers stay unlabelled.